The startup bench no longer measures the game's real startup. Its main does work up front that the game now puts off until its name prompt is waiting. It also looks for the game's files in the bench's own folder, so the record cannot be read and an error box appears where the window should be. The bench should start up exactly as the game does and reach the real window.

Right now the bench's main starts the pictures drawing with pictures::drawInBackground and calls registerFontSubstitutes before it builds the Tavola. It records the substitutes, with the translations, under a "fonts+translations" mark. The game is changing so that Tavola::buildFace does both while the name prompt waits. It draws the pictures there and registers the substitutes only once, and the game's own main stops calling them. If the bench kept its early calls, it would time work the game no longer does at that point, and the pictures would probably be started twice. So I drop both calls and the pictures.h include, and rename the mark to "translations". I also reword the comment on the loaded signal, because it can now fire while the prompt waits or right after it.

The folder problem comes from SystemFolders: its programFolder is probably the bench executable's own directory. The game's store and sounds are not there, so loading fails and a box stands in for the window. Rather than copy files next to the bench, I subclass SystemFolders and override only programFolder to return CORVALTO_BENCH_PROGRAM_DIR. The build still has to define that macro as the game's directory. A run of the bench should then show the "window-built" mark and no error dialog.